Every background coroutine in the chat controller takes a task frame and then, right after it, a separate life guard. It then checks that guard by hand after each await before it touches controller state again. Across reconnect, teardown, health checks, policy refresh, sync and setup, this is the same boilerplate in dozens of places. It is easy to forget in a new coroutine, and it is inconsistent about whether disposal counts as gone. I want a coroutine's frame to be the single thing it asks whether its owner is still alive, or already closed. Behaviour should not change.

Today each of these coroutines opens with `const TaskFrame frame = _frame();` and then `const LifeGuard guard = _life.guard();`. After every `co_await` it tests `guard`. In `_runReconnectLoop` and `_reconnectPass` it returns early when the guard is gone. `_drainReconnects` loops while the guard holds and a reconnect is still requested. `_teardownStep` calls `resetTransport()` only while it holds. `_checkNetworkHealth` clears `_healthCheckRunning` only when the controller still exists. The `stale` lambda in `_reconnectPass` folds the guard into the client and generation check. Elsewhere the pattern is `if (!guard || _disposed)`, or a hand-written `throw ConnectionChanged()`.

The frame is already taken at the top of every one of these coroutines, so it is the natural place to answer the liveness question. I am giving `TaskFrame` an `ownerGone()` query. I am also adding `closed()` for the common "gone or disposed" case, and `checkOwner()` for the throwing form used in sync and ticket fetching. Each coroutine then drops its own guard and asks the frame. I could instead wrap the guard in a helper that still sits next to the frame. That keeps two objects per coroutine and does not stop the pairing from drifting, so I prefer to make the frame self-sufficient. Whether `_frame()` already holds a guard internally or needs one added, I still need to check when I write the methods.

Care is needed in the translation. In this file every check is a pure owner check, so it maps to `ownerGone()`. `_drainReconnects` keeps its explicit `!_disposed` term rather than switching to `closed()`, so the loop condition stays exactly as it is. Where other files test `!guard || _disposed`, `closed()` must mean exactly that. `checkOwner()` has to throw `ConnectionChanged`, as the removed throws did, because callers catch and classify on that type. The `stale` lambda captures `frame` by reference. That is fine because the frame is a local in the same coroutine and outlives the lambda.

Callbacks that capture the guard have no frame of their own to ask: the policy expiry timer, the `qScopeGuard` in `configure`, and the send-chain closure. Those must keep capturing a guard, now written as `guard = _life.guard()` in the capture list, since the local `guard` no longer exists. I need to catch every such capture or it will not compile. A missed one could also end up capturing the wrong thing.

Tests should destroy the controller while a coroutine is suspended: in `_reconnectPass`, in `_teardownStep` before `resetTransport`, in the health check's `refreshPolicy` await, and mid-sync. On resume nothing may touch members, `resetTransport` must not run, and sync must surface `ConnectionChanged`. With the controller alive, `_healthCheckRunning` must still return to false. A disposed but still living controller must still stop the drain loop, and must still make `configure` throw `StateError`.